When `check --assemble` runs gpasm and the assembly fails, the message the user gets is often empty or unhelpful. This happens when gpasm exits with a failure status but prints nothing, when it is killed by a signal, or when it exits cleanly but leaves no hex file. The user cannot tell what went wrong. Every such failure should end with exit status 1 and an explanation after the line about gpasm being unable to assemble for the processor. When gpasm does print its own error, that text should be shown instead.

Separately, a `--processor` value containing a line break should be rejected as a usage error.

The CLI's `check` command, given `--assemble`, runs gpasm on the generated source for the target processor (18f452 in this test setup) and reports "glyphwright-cli: gpasm cannot assemble for <processor>:" followed by what went wrong. Today that follow-up probably relies on gpasm's own output. When gpasm exits non-zero silently, crashes on a signal, or returns 0 without producing the hex file, nothing useful follows the header line. I want each of these cases to get its own sentence. The first says gpasm ended without an error but wrote no hex file. The second names the exit status and says gpasm said nothing. The third says gpasm was ended by a signal and said nothing. When gpasm does speak, its words are passed through unchanged.

To tell these apart, the runner has to check several things: the process exit status, whether the exit was normal or a crash, whether the expected hex file exists, and whether the captured output is empty. I'd rather build the explanation in one place near where gpasm is launched than patch messages at each caller. The tests then need a way to put a fake gpasm on the path. The cleanest way is a small shell script in a `bin` directory placed first on PATH, with `/usr/bin` and `/bin` kept after it; the script names `/bin/sh` directly, so it does not need PATH to find `sh`. That means `runCli` has to accept a process environment. I still need to check whether its current signature supports that. The `kill -KILL $$` script exercises the signal branch for real. These tests can't run on Windows, so they skip there.

The processor name is also interpolated into the message and probably into the gpasm command line. A name ending in a newline would break the single-line header and could confuse gpasm. Validation of `--processor` should reject anything that isn't a plain processor name, with the usage error "expects a processor name such as 16f877a". I'll add that to the existing usage-error table.

The tests should fix the exact stderr text, the header plus the explanation and a trailing newline, and exit code 1 for all four cases. That way the wording and exit behaviour can't drift. The newline case checks that bad names fail before gpasm is ever launched.